The roll-feed settings window still asks about the chosen model by passing the raw model code to free lookup helpers, and it searches the model table again on every check. The rest of the program is moving to one resolved model that is asked directly, and those raw-code quirk helpers are going away. This window must follow that, with no change in behaviour: cutout lines keep their help file, caption and send wording, and every other model keeps the base line.

Today CutoutRow takes an int16_t code. It calls HasQuirk for RollFeedCutout and then FindModel, which is two table searches for one question. TemporaryPrompt, Form_Load and Form_Activate all pass app.s.ModelCode into these helpers. HasQuirk and HasMarkSensor are being removed from the model module in favour of a held model that looks its row up once, when it is built, and answers Has() and Row(). So this file has to stop calling them. I will make CutoutRow take the held model, check model.Has(RollFeedCutout) and return model.Row(). The three callers will pass app.model. I am choosing app.model over s.ModelCode because the other forms, Dru71Set and Calib, now ask app.model, and this window is a form like them. The shared settings code reads s.ModelCode directly, so that field is probably the held type as well. I still need to confirm that app.model stays in step whenever the user picks a model or a device identifies itself.

The edge case is a code with no row. Row() is null and Has() returns false, so CutoutRow gives nullptr, and the window keeps "marv5.hlp" and Wording.TempSendPrompt, just as it does now. A test should check both paths. A cutout model should take row->helpFile, caption and sendLabel, and get the "Temporarily change Marvesk settings." prompt. A base or unknown code should get the defaults.